When the control command finishes, the runtime is torn down while the signal handling object and its strand are still alive. Both are only destroyed later, when the function returns, and by then the runtime's services they rely on are gone. This can make shutdown crash or misbehave, both on a normal exit and after Ctrl-C, SIGTERM or SIGHUP. Shutdown should release the signal handling before the runtime it was built on, so the command exits cleanly with the right status.

In hearthctl_main, signal_strand and the signal_set signals are plain locals built on *io. io is a pointer that gets reset explicitly right after io->run() returns and the workers join. So the io_context, and the services its executor hands out, are destroyed first. The signal_set and strand are destroyed only when the function's scope ends. A signal_set destructor deregisters from the signal service and the strand refers to its strand service. Both of those are already gone by then, so this is a destroy-after-owner ordering bug.

I can't simply declare them before io, because they are built from *io. I'd rather not wrap them in a nested block either. on_signal, the completion handler and the post to the strand capture them by reference, and those pieces sit among outcome and escaped, which must outlive the block. Holding both in std::optional keeps the current layout and lets me reset them explicitly in the right order: signals first, then signal_strand, then io. Access moves to signals-> and *signal_strand, and the strand's type has to be spelled out as asio::strand<asio::io_context::executor_type>. The file also needs <optional>, and a short comment should record why the order matters.

Edge cases: by the time of the reset, io->run() has returned and the cancel has been posted. Any wait still outstanding was either cancelled or is dropped along with the io_context, so destroying the signal_set with no loop running should be fine. A test should run the command to completion and also through an interrupt, under a sanitizer. It should check for no use-after-free at teardown and that the exit status still reflects the outcome or the panic path.